Waiting on a child process can ignore its timeout. The wait ends early only while the child's output pipe stays open. If the child closes its output, or hands it to a descendant, but keeps running, the wait blocks until the child exits, however long that takes. A caller that asks for a bounded wait must get one: the whole wait, output and exit together, should finish by the deadline. If the child is still running then, it should be killed and reaped. Starting a child should also report failures through the project's common error type rather than a string out-parameter.

Today `ChildProcess::wait` computes a deadline and calls `readSome` until the pipe is exhausted or the deadline passes. If the pipe is still open, it returns `std::nullopt` and leaves the kill to the handle's destructor. If the pipe reached end of file, it calls `waitpid` with no timeout at all. Reaching the end of the output only means every writer closed its copy of the descriptor. A child that runs `exec >&-`, or passes its stdout to a daemonized grandchild, reaches that state while still alive. The blocking `waitpid` then hangs without limit, which is the bug.

I need a way to wait for the child's exit that honours a deadline. One option is to poll `waitpid` with `WNOHANG` in a sleep loop. That either burns CPU or adds latency, and the code has no natural interval to use. Another is `SIGCHLD` handling, but that is process-global and clashes with anything else that reaps. A pidfd fits best. `pidfd_open` returns a descriptor that becomes readable when the child terminates, so the exit can be awaited exactly like the pipe, with the same deadline helper. I open it right after `posix_spawn`, while the child is unreaped, so the pid cannot yet refer to a different process. If `pidfd_open` fails, for example on a kernel without it, `start` returns that error. The local `child` already owns `process_` at that point, so its destructor kills and reaps the spawned process and nothing leaks.

I also want to stop hand-rolling `poll` and `read` here. The old `readSome` truncated the remaining time with `duration_cast<milliseconds>`, so a sub-millisecond remainder turned into a zero-timeout poll. It also treated a `poll` EINTR as "keep going" while a `read` EINTR ended the output. The shared io layer handles both better. `waitReadable` rounds up, so a wait never ends before its deadline, and `readSome` retries interruptions. A read error or a zero count both reset `outputFd_` and count as end of output, as before. `ProcessTraits::close` can use the shared child-reaping helper instead of its own EINTR loop; a failed reap there needs no handling.

The new `wait` reads until the deadline, then awaits `exitFd_` with the same deadline, but only when the process handle is valid and the output has ended. If that does not succeed, I reset `process_` immediately, which kills and reaps, and return `std::nullopt`. This replaces leaving the kill to whoever destroys the object. If it succeeds, I release the pid, reap it, drop `exitFd_`, and map the status through `exitCodeOf`. A failed reap gives `std::nullopt`.

For the error model, `start` returns `Result<ChildProcess>`. Empty argv becomes `EINVAL`, and `pipe2` or `pidfd_open` failures report the last system error. A failed `posix_spawn` reports its return code, since that function does not set errno. `runProcess` uses the error's message where it used the string. The header needs the new `exitFd_` member and signature, and other callers of `start` probably need updating too. The registry watch code is moving to the same io layer at the same time.

Tests should pin three things. A child that closes its stdout and then sleeps, waited on with a short timeout, must return `std::nullopt` near the deadline rather than at the child's natural end. A normal child must still yield its exit code and its full output. Empty argv must report `EINVAL`.